The DPI-change check in CheckDpiChange measures the note window's height through a small lambda that it calls once before unfolding and once after. That is more machinery than the test needs. The check should take two plain window rects and compare their heights, keeping the expected 27 and 225.

At present, after folding the title and sending a 144 DPI change, the test defines a lambda named height. The lambda captures note, takes RectOf(note.Window()) and returns bottom minus top. It calls this once to store folded, then calls FoldTitle(0) and calls it again inside the CHECK. The lambda exists only for those two uses, so it hides the fact that two separate measurements happen at two separate moments. I will replace it with two const RECT locals: folded, taken before unfolding, and unfolded, taken after. The heights are then worked out in the CHECK itself. This also keeps the whole rect on hand if a later check wants the position as well. Other tests in this change are being tidied in the same spirit.

The behaviour must stay the same. The unfolded rect has to be read after FoldTitle(0), not inside the final expression in some order that could be mistaken. The expected values stay at 27 for folded and 225 for unfolded at 144 DPI. The earlier row-rect checks at 96 DPI are untouched.